This source file no longer matches the project's formatter output. A few lines run past the column limit: the program-name check in `programNamed` and the `pollfd` setup in the main loop. Elsewhere, a statement is split across two lines even though it fits on one, and a status message breaks at an awkward point. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing here is a logic change; it is layout only. In `programNamed`, the condition that compares `text` with `std::to_string(p)` or runs `strcasecmp` against `PlomtrillEngine::programName(p)` sits on one line that is too long. The `pollfd waits[2]` initializer in the poll loop is the same: the wake-up pipe entry and the window's `connectionDescriptor()` entry are crammed onto one overlong line. Going the other way, the `JackInstrument::open` assignment is wrapped after the `=` even though the whole statement fits within the limit, which the formatter would join back together. The "playing as JACK client" message also breaks in a place the formatter would not pick.

I want exactly what the project's formatter produces, not my own idea of tidy, so the next formatting run is a no-op. I break the `||` condition after the operator and put `strcasecmp` on its own continuation line. I split the brace initializer after the first element and align the second under it. I join the `open` call onto one line. I re-flow the string concatenation so the `" ("` literal ends the second line and `programName(program)` starts the third. None of these touch the tokens, so the operators, the poll timeout of 20 and the message text all stay the same.

There is no behaviour to test. The useful check is that the file still builds and that running the formatter over it again yields no further edits. Other files may need the same treatment, so I should probably run the formatter over the whole tree too.